Child-window clipping and the owned window-DC wrapper live in two places today: one copy in the list controls and another in the frame code. This duplication invites drift. One shared clipping facility and one DC-handle type are wanted, used by both controls and frame painting, with the existing list-child tests still passing.

The helpers that paint a client DC without its children sit under skin/controls and return a controls-local WindowDC. The frame code has its own FrameDC header, with its own WindowDC constructed straight from an HWND, a SavedDCState, and a ClipOutOpaqueChildren. Two DC wrappers with different construction styles make it easy to mix them up. I'll move the child-clipping code to skin/draw/ChildClipping.h. It will hold GetClientDCWithoutChildren and ClipOutOpaqueChildren, the latter skipping invisible or transparent children. The DC type will be gdi::WindowDC from graphics/GdiHandles.h, always made through Client or Whole so the kind of DC is explicit. PaintFromBackground passes a null window when the caller already has a DC, so Client(nullptr) must yield an empty handle. The call sites in combo, group, button, offscreen and frame code switch to the new header and type. The duplicated kWhite and kBlack constants are probably dropped there too.

This test only needs its include and its dc type updated. It should still pin down the key behaviour. A skinned popup reports an empty child rect. The host DC excludes the point covered by the visible opaque child, at 30,30, and keeps the uncovered point at 80,30 visible.